The GUI tests read as a mix of Indonesian and English. The shared test fixture, its helpers (set up, tear down, write a file, read it back, build a path in the working folder, start the program), the seam hooks, the page-contents accessor and many locals and slot names are Indonesian, while comments and the rest of the code are English. New contributors struggle to follow what a test does. The test code should read in English throughout, behaving exactly as before. Program-visible text must not change: messages, file names and the record field names.

The typing-limit test derives from a shared fixture class, Panggung. It calls pasangPanggung and bongkarPanggung around each case, writes the data file with tulis, reads it back with baca, and builds paths with nama. Messages collected through the seams land in pesan and errors in galat. It also uses the print-preview hook pratinjauCetak and the page accessor Form1->isiHalaman. Its own names are Indonesian too: wajibPajak, siapKetik, teksTersimpanUtuh, dicetakUtuh, ketikanTetapDibatasi, NamaPanjang, AlamatPanjang. Every comment in the file is already English, so the code and its explanations disagree in language.

The cause is not local to this file. The fixture header, the seams hooks struct, the Form1 accessor, the table model header and the print runner header all carry the Indonesian names. The other GUI tests (entry view, print-to-file, the general UI test) use them too. Renaming in one test alone would break the build, so I have to rename the shared pieces and update every test that includes them in one go. The fixture becomes Stage with setUpStage, tearDownStage, write, readBack, name, startReady, message and errors. The entry helper entri becomes entryBytes, the hook becomes printPreviewDialog, and the accessor becomes pageContents. In the other tests, the table model header becomes SspTableModel with SspModel on Form1 and ColNo for the column. The print header becomes PrintRunner. Whether any non-test code refers to these hooks or accessors still needs a look.

I could keep the old names as aliases for a while to limit churn. But the tests are the only callers I know of, and aliases would leave two vocabularies side by side, which is the problem itself. A clean rename is simpler. I keep the scope to identifiers. Strings the program writes or shows stay as they are: "Data Wajib Pajak Sudah di Simpan", the file names tanpajudul1.dssp, logopajak.bmp and halaman.pdf, and the record field constants NamaWP, AlamatOP2, Kota and Jenis. Those are the file format's and the user's vocabulary, not test plumbing. The QSKIP text about pdftotext and a few locals like utuh can stay for now. They don't touch the shared interface.

Test slot names are part of what a runner prints and what a filter selects. Renaming ketikanTetapDibatasi to typingStaysLimited also renames its _data companion. The two must move together or QtTest won't pair them. Anyone filtering by the old slot name needs the new one.

Since this is a pure rename, nothing about behaviour may change. The 75-byte long name and address are still checked for size in init. They must still show whole in Edit2 and Edit6 and come back whole from the page accessor. Saving must leave the file byte-for-byte identical. The printed PDF must contain both texts. Typing must still stop at 50.

The test for this change is the existing suite itself. Everything must compile against the renamed fixture and headers, and every case must pass with the same assertions as before. If a comparison or an expected message had to change to make it pass, that would show the rename went beyond names.